The trainer offers no way for a teacher to take its exercises into Moodle. A teacher should be able to mark the line codes they want, pick a bit length, and save a Moodle XML question file with the questions grouped by code. This lets the trainer's exercises be reused in course quizzes.

The trainer window today only runs exercises for the student: it draws bits, shows the drawing, checks answers and keeps history and points. Nothing writes the exercises out in a form a course platform can import. I want an export control in the window, found by object name the way the tests already find "comprobar". It should ask for a destination file through the same notices object the tests stub, and write Moodle XML: an XML declaration first, one category question per marked code named under a Tramavox/ path, and question text that states the chosen length.

For the test I open the trainer with CMI and MLT-3 marked. I point the file dialog stub at preguntas.xml and click export. Then I check that the file starts with "<?xml", has exactly two category entries, names both categories, and mentions "leer 16 bits". The 16 is probably the length the test fixture defaults to, which is worth confirming. The test should also check that no warning message appears, so a successful export stays quiet.